Printed reports lose text. A note or grid cell longer than 255 characters is cut before it reaches the report. The week planner cuts each line the same way. A text taller than a page stops at the page's foot, and the rest is gone. Line ends other than "\n" (the line and paragraph separators, "\r", "\r\n" and the like) and tabs are not printed as the user typed them.

Every word of every text should be printed, in order. A long text should go on at the top of the following pages, and a tab should print as a blank. People print these lists to keep or to hand on, so nothing may silently go missing.

Text is lost in two places today. First, `textRecords` takes each field with a size, and the texts are cut to it. The week planner uses 255 through `setFieldText`, and the grid copy cuts cells to the field's 255. The cut takes care to keep a letter outside the basic plane whole, which is what `cutKeepsWholeLetters` checks. Second, the layout loop lays out each detail and then the footer. It moves a section to a new page when `y + height > footerTop && y > bodyTop`, and then `place` drops whatever lies below `footerTop`. So a text taller than a page is cut at the body's foot, and the next detail starts on a fresh page.

Raising the field sizes would only move the limit. Splitting a long text into several records would change the record count that the footer prints, and it would break lines at record boundaries. So I drop sizes from `textRecords` entirely. A text is stored whole, and the planner uses `setValue` directly. The surrogate-cut test has nothing left to check, so it goes, and `setFieldText` probably needs a look to see whether anything still calls it.

In the layout, a detail and the report footer both go through one path for the body. That path uses the same move-to-next-page test, except that a section taller than a page whose designed height still fits stays where it is rather than wasting a page. After placing a section, the lines of a text that did not fit stay in `measured`. While any text has lines left, I start a new page and place only those leftover texts at the top of the body, together with the controls that span the section (a band, a separator) so the continuation still looks like part of its detail. One case has to stop the loop: a page header that leaves no body at all. Without that check the loop would never end.

The line breaker needs two fixes of its own. It should treat every line end as "\n" does: "\n", "\v", "\f", "\r", U+0085, U+2028 and U+2029, with "\r\n" counted as a single end. A tab has no stop in a report, so it is measured and drawn as a blank. Otherwise its width disagrees with what is painted, and words can spill past the box.

The tests should pin these down. In `textGrowsItsBox` I build texts as strings: a short word, 2000 characters, ninety short lines, and thousands of words. I drop the zero field size the old test relied on. I collect the detail's text pieces page by page and check the following. They sit on consecutive pages. The first piece starts below the report and page headers, and later pieces start right under the page header. None passes `footerTop`, and every piece but the last fills its page to within one line height of it. Joined together, the pieces equal the original text, and the page count matches the number of pieces. The "dopo" detail starts right where the last piece ends.

A new `lineEndsAndTabs` test covers each line end other than "\n", and a tab. It groups the painted pieces by baseline and expects one baseline per line of the text split on those ends. Each line's words must match, each line's painted width must be within two units of its measured advance, and nothing may be painted beyond the box. The grid test becomes `gridTextsAreCopiedWhole`, with cells over 2000 characters that are compared to the grid's own text.